Several test files each carry their own private copy of a small helper that runs an action and returns the description of the desktop::Failure it throws, or an empty string. The copies should be unified into one shared test helper, so that every test checks failures the same way and future fixes happen in one place.

This skin test defines failureOf in its anonymous namespace. It takes a std::function, runs it, catches desktop::Failure and returns failure.description(), or an empty QString if nothing throws. That is why the file includes desktop/Failure.h and <functional>. The same body appears in the cursor/picture-format tests and the folder-opener test word for word, and in the LoadBudget test with its parameter named work. The decoders test has a variant that takes a path and a LoadBudget, calls PictureLoader::load itself, and returns "(loaded)" on success. I'll put the lambda form into a support header and delete the local copies. Here that means including support/FailureOf.h and dropping desktop/Failure.h and <functional>, which only the helper probably used.

In the decoders test, each call site becomes a lambda that calls PictureLoader::load. One edge case to keep in mind: a load that succeeds now yields an empty string instead of "(loaded)". The comparisons all expect a failure message, so they still hold, though a wrongly succeeding load will now show up as an empty string. The shared header must include desktop/Failure.h, QString and <functional> itself. Existing assertions serve as the check.